Several toolbars (pages, store, notes) each build their shared background image view by hand, repeating the same create, set-image, set-autoresizing and add-subview steps. Consolidate this so every bar gets an identical background and future style changes happen in one place.

In PagesToolBar::buildLayout I create an ImageView sized to the full width and kHeight, give it bar_style::backgroundImage(), make it flexible in width and add it as a subview, then keep it in bgImageView_. StoreToolBar and NotesToolBar repeat the same four steps in didCreate with bounds() as the frame, and NotesToolBar stores the result in background_. Any tweak to the background, such as a different resizing mask, would need editing in each bar and could easily drift.

I'll add a helper to bar_style that takes the host view and a frame, builds and attaches the image view, and returns it so each bar keeps its member. I pass the frame in rather than always using bounds(), because PagesToolBar uses an explicit Rect with kHeight. Order matters: the background must still be added before the buttons and labels so it sits underneath them. A test should check that the returned view is a subview of the bar, has the background image, and has the flexible-width mask.